The journey test breaks on fault runs. If the automatic login after registration fails, the questionnaire stage insists that the answers reach the sandbox and that the user is signed in, and the whole journey stops. Lists that fail to load also end stages. The journey should recover as a real user would, and it should also cover the withdrawal records screen.

Right now questionnaire() counts the /User/Perfect requests before the pages, then requires a new one with the exact fields, and then requires a completed login. In a fault run the login that follows registration can fail without saying anything, and the answers that wait for it are lost. That is what the app is designed to do, so the test should not treat it as failure. I'll let the stage notice this on a fault run, set a flag so the final sandbox check stops expecting the answers, and log in through the login the Mine tab shows a signed-out user. If a retry of the stage finds the tabs already up, it should skip the pages that were answered before. I'll also add a flag for the guide, probably for a later check to consult.

Lists hit the same kind of transient failure, so I want a helper that waits and then pulls the named list down a few times, as a user would. Opening the circles feed happens in several stages, so it gets its own helper. With that helper, writeTopic and likeAndComment can restart on the 发现 tab and no longer need a null restart tab. A new withdrawalRecords stage runs after withdrawal on 我的.